The differential tests currently pin down only one leftover fuzzer input, an unterminated quote inside a tag. The quote-aware index builders resolve quote state a block at a time and take separate paths for other shapes. Those shapes include mixed and unmatched quotes, quotes inside comments, CDATA and processing instructions, attribute values longer than a block, and long runs of quotes. None of these is checked explicitly. I want the builders held to agreement on these shapes so that a regression in any one path is caught by the ordinary test run.

Today `FuzzRegressions` holds a single input, `"<a \""`, and feeds it to `expect_all_agree`. That helper compares the scalar build with the `QuoteAware` build, with every classifier, and with piecewise builds at several `max_tags`. The fuzzer also only tends to hit short inputs, so values that cross a block or window boundary are rarely exercised. The fuzz harness is getting an expansion step for that. On the unit-test side, I want the tricky shapes listed outright: single quotes inside double and the reverse, unbalanced quotes that never close before `>`, quotes hidden inside `<!-- -->`, `<![CDATA[`, and `<?pi`, a 600-character value with and without a stray opposite quote, an unterminated long value, and runs of 130 and 131 quote characters so that both parities appear.

I'll rename the test to `TrickyQuoteShapes`, since it now describes shapes rather than fuzzer history. I'll build the inputs at runtime from a `long_value` string, so the vector is no longer static. Because some inputs are hundreds of bytes long, `SCOPED_TRACE` should print only the first 80 characters. `expect_all_agree` already prints the full input on failure, so nothing is lost. While I'm there, the unused `Outcome scalar_pieces` in `expect_all_agree` goes, because each loop iteration declares its own `pieces`. The test should require only agreement, including agreement on errors, and not fix any particular outcome.